When the numpad input mode asks for portrait and the user turns the window while that request is still pending, the overlay has to follow the new size. Its layout must be redone, and the input-mode transition must end exactly once. The fallback must not fire later. Turning the window back while the numpad is up should only re-lay out the overlay, with no further orientation request to the host.

The existing test, TheOffscreenTurnEndsThroughTheSizeTransition, covers a turn that the host completes. It does not cover the case where the host leaves the request pending and the user turns the window during the transition. In that case the size transition has to be what finishes the input-orientation turn. Concretely, isInputModeTransitioning goes false, hasInputOrientationFallback is cleared, and inputOrientationFinishCount reaches one and stays there once the fallback timer would have expired. I want the size change to be the single path that ends the turn, and the fallback to be cancelled, not left to run as a second finish.

The new test starts landscape at 844 by 390 and selects the numpad segment. It checks that a transition is underway, then turns the window to 390 by 844 with host->window()->transitionToSize. After that it checks that the overlay bounds match and that the numpad frame's maxX fits inside 390. It advances a further second so that a late fallback would raise the finish count, then turns back to landscape. That last step pins down two things: the bounds follow the window, and orientation->requests still has one entry, because a user turn while the numpad is up must not make the overlay ask the host again. The other files add a deviceOrientation sensor hook to the camera environment. That probably touches how a window's aspect is read, but this test relies only on the window size.